Several table-driven tests declare a one-off struct just to pair a label with its data before looping over it. In the inspector GUI test for opening another scene in place of the inspected one, both steps even carry the same path, so the table repeats itself. The tests should read more plainly, with the repeated data stated once and each failure still labelled by its step. What the tests check must stay exactly the same.

In the inspector test, a local `Step` struct holds a name and a path, and the array lists "open another scene" and "revert", both with `folder_ / "other/demo.bx3"`. The path never varies, so the struct adds nothing beyond the label. I will loop directly over a braced list of C strings and pass the single path to `bx3::OpenDocumentInPlace` inline. Each `<< step.name` becomes `<< step`. That is the status-line check, the "<<Nothing selected>>" info check, both row-count checks of 13, and the assert on the open call. The body between, which paints, waits for quiet, and closes and reopens the dialog before selecting all, stays as it is. A `std::pair` array, which I use elsewhere, would only carry the same path twice, so a plain list of labels is the simplest fit.

The picture-strips test and the JSON cursor test get the same cleanup, but their cases do differ per entry. There I switch to `std::pair` arrays and structured bindings, naming the members `name`/`image` and `text`/`part`. The JSON comment about an empty problem meaning good JSON moves above the array, since the struct member that held it goes away. Nothing behavioural changes, so no new test is needed. The existing ones must still compile and pass with the same expectations and failure messages.